The lock end-to-end tests cannot yet act like the other clients a locked session meets. They have no way to ask a window to close the way a window manager or taskbar does. They also cannot have another program hold the keyboard and pointer, as an open menu or a drag would. Without these, the tests cannot check that the saver refuses to lock when the grab is never released, and that it waits when the grab is let go soon.

The test helper header already reports the cursor image, the input focus, grabs, window geometry and transient parents, and it finds windows by exact title. It cannot send anything to the server the way another client would. I am adding two things. The first is a free function, SendCloseRequest, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and returns true when the send succeeds. The second is a GrabHolder class. It opens its own connection, maps a small override-redirect window and grabs the keyboard and pointer on it. Held() reports whether both grabs succeeded.

GrabHolder has to keep its connection alive, so it owns that state behind a forward-declared Connection inside a unique_ptr. That keeps xcb out of the header, and it is why <memory> is now included. Copying is deleted because the grab belongs to one connection. Release() ungrabs, destroys the window and does a round trip so the input is free when it returns. The destructor calls it as well, so a second call must do nothing.

The harness's SaverRun also needs a hook that runs once the server is up, so the holder can grab before quarlo starts. The new test should pin two cases. With the grab held throughout, the run exits with status 1 and stderr contains "cannot lock the screen". With the grab released soon after the start, the lock works as usual.